The UI sources have been split into subfolders. The main window is now only a view of a separate editor state object, and that object must outlive it. The shared test fixture still uses the old header paths, builds the window straight from the setup, and drives loading through a handler that the window no longer exposes. The tests therefore no longer build. The fixture should create and own the editor state alongside the window and tear both down in the right order. It should also drive the window the way a user would, through its Read button and its step-list popup menu items.

Today the fixture includes the window, panel, hex view, step list and prompts headers from a flat ui folder. It constructs TfmScript directly from the setup and keeps it in a single unique_ptr. load() queues an answer for the open prompt and then calls btReadClick on the window. destroyWindow simply resets that pointer. The window now takes an EditorSession by reference and says the session must outlive it, so the fixture has to own the session as well as the window. The headers now live under hexview, session, steplist and window, and the includes have to follow them.

Ownership order is the delicate part. I keep the session in its own unique_ptr, declared before the window. destroyWindow resets the window first and the session second, so the window never outlives what it views. The fixture can build a window more than once, so the build path calls destroyWindow before it makes the new session. If it did not, assigning the new session would free the old one while the old window still pointed at it. close() should end in the same two-step teardown instead of resetting only the window. I considered keeping the session inside the window. I rejected that because the split exists precisely so that the state outlives the widgets.

Loading now goes through the panel's real btRead button with click(). That is closer to what a user does than calling a handler, and it needs the QPushButton include. I also add a small choose() helper that finds a QAction by object name under pmScript() and triggers it. This lets tests pick popup-menu items without reaching into private slots. Because choose() returns void, QVERIFY2 can report a missing item and return early. For that to work, every step-list menu action probably needs an object name, and that still needs a look. I add the QAction, QMenu and QToolButton includes for this helper and for tests that probably press the panel's tool buttons.

The existing tests should pass unchanged through the fixture. Any test that destroys the window without closing it should still leave no dangling session. A test should also pin down that choose() fails loudly on an unknown item name.